Saving a grid as delimited text throws the user back to the first record afterwards. Someone scrolled far into a long ledger loses their place every time they export. The text export should leave the dataset on the row the user was on, as the spreadsheet export already does. If that row has disappeared meanwhile, the export should still finish cleanly.

Today WalkDelimitedLines hands the sink the titles and then walks the dataset from First() to Eof(). It calls DisableControls around the walk, and on success it finishes with data->First() before EnableControls. The walk itself moves the cursor, and that final First() throws away whatever record the user had selected. I want to take a bookmark with GetBookmark before disabling controls and return to it after the walk, whether the loop ends normally or throws. Both paths must do the same thing, so a single lambda that calls GotoBookmark and then EnableControls avoids duplicating that pair. The repositioning sits in its own try/catch, because a deleted row makes GotoBookmark raise an Exception. In that case I would rather stay where the walk stopped than lose the export or hide the original error on the throwing path. EnableControls still has to run afterwards. The comment above the function needs updating too.

A test should export from a record in the middle and check that the current record is unchanged afterwards. A second test should check that a sink which throws still leaves the dataset with controls enabled and back on its original row.